An interlaced PNG whose data stops partway through, while decoded rows are still held in a work buffer for compositing, must be refused with EInvalidGraphic and must not leak that buffer. Fuzzing found such a file, and the fix needs a regression test that covers it.

DamagedFilesAreRefused currently feeds ReadPNG three bad inputs with TPNGAlpha::CompositeOnWhite: a copy cut in half, a copy with a flipped byte inside the header chunk, and just the first 8 bytes. It expects EInvalidGraphic each time. None of these reaches the point where rows sit in a work buffer waiting to be composited. That buffer is only filled partway through decoding. With an interlaced image the rows stay there across passes, so an early error escapes while the buffer is still held, and it leaked. The reader fix probably belongs in the PNG reader itself and still needs a look there. The test's job is to drive that path.

Hand-cutting the good image in the test would not reliably stop inside an interlaced pass. So I load the fuzzer's file, damaged_interlaced.png, from the test data's png directory and add it to the same loop. I assert first that it is not empty, so a missing file fails clearly instead of passing quietly. The test pins down that the file throws EInvalidGraphic. A sanitizer run would also show whether the buffer is freed.